Drawing the tree converts dot-outline coordinates to 16.16 fixed point with its own inline rounding, which does not clamp coordinates beyond the 32-bit range. Recreating the marker climber also lets a new marker thread start before the old one has stopped. Both should behave consistently and predictably.

In DrawTree each of the 16 points around a dot is rounded with nearbyint on the value times 65536 and then cast straight to TFixed. A coordinate beyond the 32-bit range, or NaN, gives an out-of-range conversion. The polygon code already has its own saturating ties-to-even helper, so I'll move that into a shared fixed-point header next to Fixed and call FixedTiesToEven here. That keeps ties-to-even, which is what this code used, instead of switching to Fixed's halves-away-from-zero.

In CreateLayers, assigning a fresh make_unique to FClimber builds the new climber before the old one is destroyed, so two marker threads briefly overlap. A small startClimber that resets first and then creates is better, and Recalculate and chkClimberClick should use it too. A test should pin both conversions: halves, negatives, ±1e10 saturating, and NaN going to INT32_MIN.